Several parameterized test files each define their own identical struct pairing a fixture file with a table name. Each INSTANTIATE_TEST_SUITE_P call also repeats the same lambda, which only unpacks the parameter and hands it to the shared name helper. This boilerplate is duplicated and can drift apart. The wanted outcome: one shared parameter type, and a name generator that suites pass directly.

Right now this test file declares a local Case struct with `file` and `table` C-string members. Each of its two instantiations, MixedOperationsTest and LongValueRoomTest, wraps testutil::FixtureTableName in a lambda that takes a TestParamInfo<Case> and passes the two strings along. The bulk-insert test file has the very same struct and lambda. The helper's string-pair signature is what forces the wrapper. gtest wants a callable that takes TestParamInfo, but the helper knows nothing about the parameter type, because each file defines its own.

I'll move the struct into the testutil header as FixtureTable, next to the helper. I'll also change FixtureTableName to take a TestParamInfo<FixtureTable>, so suites can name it as their generator directly. In this file and the bulk-insert file, Case becomes an alias for testutil::FixtureTable. That way the existing Case{...} lists in the Values calls compile unchanged. I considered keeping both overloads, but an overloaded name can't be passed as a plain generator argument without a cast, so I'll replace the old signature. Any other callers of the string-pair form still need a check. Test names have to stay exactly as before, for example "bigIndexTestV2000_mdb_Table1", so filters and reports don't shift. Running the suites and comparing the listed names covers that.